The header comment on the Latin month names reads awkwardly. The parenthetical "no fewer than Quint. and Sext." is clumsy, and one line breaks far too early. It should say plainly that the old names of July and August are read from Quint. and Sext., and wrap evenly.

The opening comment describes which month forms are read. These are three letters or more of the name or stem, the stem with a case ending, the pre-Caesar and pre-Augustus names of July and August, medieval March, and single-letter misspellings when only one month is that close. The note on the old names is phrased as "no fewer than Quint. and Sext.". That is awkward, and it sits inside an example list so it reads like an exception. The next line is also broken short after "Martiis,". I am rewording only that clause, so that the old names of July and August are read from Quint. and Sext. I am then reflowing the paragraph to a steady width.

The meaning must not shift. If the parsing code truly sets a minimum prefix for those old names, "from Quint." still carries that. I should check that wording against the code that matches those names. Nothing else changes. Since this is comment text only, no test is needed.